The UI test helper that opens an image through the file dialog is unreliable. After the dialog closes under a bare X session with no window manager, keystrokes a test sends next go nowhere. Loading can also take longer than the helper waits. Tests that open a file this way and keep typing should pass reliably.

OpenByDialog queues an answer for the file dialog and presses ctrl+o. It then waits until the dialog has been answered and the host's State().ImagePath equals the requested file. After that it sets done. The wait is capped at 20000 ms, which seems too tight on a loaded machine where the dialog has to appear, be filled in and the image load. I raise it to 30000 rather than reworking the polling. On a desktop the window manager hands focus back to the main window once the dialog is gone. Under a bare X server nothing does, so the next XInput key events probably land nowhere.

I fix focus inside the helper by calling XInput::Focus on the main window after the wait, mirroring the user's click. The alternative is having each test do it, and that would scatter the workaround. I still need to check that XInput::Focus exists and does what I expect. A test should open a file by dialog, type a shortcut straight away, and check that the window reacts.